Boolean preference defaults (sound, music, integer scale, linear filter, fullscreen, vsync in window and fullscreen) are written in two places: the session seeds them when it is created, and the frame keeps its own fallback table for keys that are missing or not booleans. The two can drift apart without anyone noticing. Default key bindings and the Alt+Enter check also use bare numeric key codes such as 80, 44 and 40, which are hard to read and to check. I want one source of truth for these defaults and readable key names.

Today GameSession_create calls setBoolean seven times with literal defaults. Separately, the frame keeps a boolPreferences table of five of those keys and loops over it in Target_getBoolPreference to find a fallback before calling Preferences_getBoolean. The values agree now: vsync_fullscreen is true and the other four are false. But nothing ties the two lists together. GameSession_makeDefaultBindings passes raw integers for left, right, down, up, jump, action and pause, and the frame compares against a private KEY_CODE_ENTER of 40.

I will put the boolean defaults in one table owned by the session side, GAME_SESSION_BOOLEAN_DEFAULTS, probably declared next to GameSession_booleanDefault in the session header, and build both uses from it. Creation loops over the table to seed preferences. GameSession_booleanDefault looks up a key with strcmp and returns false for an unknown key, which matches the old fallback of false. The frame then drops its table and passes GameSession_booleanDefault(key) as the fallback. I keep the table with the session and do not let the session read the frame's table, because the session is the lower layer and the frame already includes GameSession.h. One behaviour change is that play_sound and play_music now get a true fallback through Target_getBoolPreference as well. That is probably what was intended anyway.

For key codes, I include platform/KeyCodes.h and use named constants in the bindings and for Alt+Enter. I still need to check that KEYCODE_LEFT and the others resolve to the same values as before (80, 79, 81, 82, 44, 19, 40), so that saved bindings and the frame test keep working. Tests should pin that Alt+Enter toggles fullscreen, and that plain Enter with repeat reaches the screen as a key_down with KEYCODE_ENTER. They should also check that a missing or non-boolean preference returns its table default, for example vsync_fullscreen returning true.